Running a batch conversion from the command line leaves chart and other listing files in whatever folder the command was typed in, and can overwrite ones a running window is reading. Listings should stay out of that folder, while the input and output names the user types still mean files in it.

Today ConvertBatch opens the input and output names relative to the current directory. The calculator also writes its listings, such as chart.txt, there. So the user's folder collects our working files. Batch mode will instead work in a private folder that it makes the current directory. Once that happens, bare names like "dates.txt" would resolve inside the private folder and miss the user's file. ConvertBatch therefore needs the user's folder as an extra argument, and should resolve the input and output names against it while listings keep going to the current directory.

I could make the names absolute in runBatchMode before the call. The cost is that error messages would then show a path the user never typed. Resolving inside ConvertBatch lets "Cannot open file missing.txt" keep the name as given. Joining with std::filesystem's operator/ should leave absolute names untouched.

The test should pin four things. The output file appears in the user folder. That folder holds exactly the input and output files. The chart listing ends up in the work folder. A missing input is reported by its bare name.